The check that a configured name really names something below a folder, rather than the folder itself, its parent or a root, exists twice with different code. The install-cache folder path is also built twice. Both should have one shared definition so the two cannot drift apart.

Today `ClassifyEntry` in the uninstall-list code trims trailing dots and blanks from each path element and refuses an entry whose element becomes empty. It lets one empty last element pass after a name. `IsNameInsideFolder` in the shortcut code does the same walk with its own loop but never allows the trailing separator. Separately, two places format `%s\%s\{%s}` with their own copies of "InstallShield Installation Information". I am declaring one element check, with a flag for the trailing separator, and one function that forms the cache folder path. Both go next to `GetShellFolderPath` so every caller uses them. `ClassifyEntry` keeps its blank-only skip and maps the result to usable or refused. The shortcut and program-folder callers pass false.

The behaviour must not change for either caller. A test should pin down ".", "..", " . ", "", "\", "a\", "a\\", "a/.." and "a" under both flag values. In particular, "a\" must pass only with the flag, and a lone separator or an empty middle element must always be refused. For the cache folder, the test should check that a product code that overflows the path buffer returns false.